The face-setting routine for piles in CardTable branches on bare numbers (1, -1, -2, -3) for the face mode of a game definition. Like other rule codes in the project, these are hard to read and easy to mistype. The face modes should be referred to by meaningful names, and every mode must behave exactly as it does today.

Today SetPileFaces switches on raw mode values. Any mode of 1 or more sets that many top cards to the given flag, and std::max(0, count - mode) keeps a short pile safe. A mode of -1 or -2 alternates faces from the first card: -1 turns the 1st, 3rd and so on up, and -2 turns them down. A mode of -3 turns only the bottom card up and the rest down. Every other value, including 0, does nothing. Other places in the project probably hold the same kind of magic numbers, some as private constexpr constants such as the joker rules and the foundation-complete code. Local constants would not help the parser check codes, so I will use the shared named rule-code header instead.

The one subtle point is the top-cards branch. I will write it as "greater than faceMode::TopCards" and note that 0 turns no cards. That only matches the old mode >= 1 if TopCards is 0, so I have to confirm that value in the header. The alternate-branch comment should use the new names. A test should run each mode on a small pile and check the result: -1, -2, -3, 0, a positive mode larger than the pile, and an unknown negative value.